Several of our unit tests check what the code prints to stderr or stdout, and they do it by calling googletest's testing::internal capture functions directly. That namespace is an implementation detail of googletest with no stability promise, so a googletest upgrade could break every one of these suites at once. I want all tests that capture standard output or error to go through one small project-owned helper instead. Every assertion and expected message should stay exactly as it is. A future change to how capturing works should then touch only that helper.

Today the s-expression reader tests capture stderr around calls that should complain, then compare the text. In the inline-binary test, a non-numeric length such as "(#b#x#)" must print "Badly formed s-expression. Parser exiting.\n". In the stray-parenthesis test, the first bad iparse_sexp prints that same message, and a second call on the same continuation must print nothing. In the misuse test, a null continuation, a null string, and a forced cc->state of 42 each give their own messages. Every one of these calls testing::internal::CaptureStderr and GetCapturedStderr directly. The sexpparser, CheckOptions, Line, Connection and WorldModel parser tests do the same, and some of them also capture stdout.

The trouble is not that the tests are wrong. They depend on a namespace googletest marks as internal. If googletest renames, hides or changes those functions, many unrelated test files break together. Fixing them would mean editing scattered call sites instead of one place.

I will add a header, support/Capture.h, next to the existing support/TestServer.h. It holds four free functions in a tovra_test namespace: captureStderr, capturedStderr, captureStdout and capturedStdout. For now they can probably just forward to googletest's functions. That keeps behaviour identical, and the internal dependency then lives in exactly one place. I could have rewritten the tests to redirect file descriptors themselves, or built a fixture class that captures around each test. Redirecting by hand means reimplementing something googletest already does correctly. A fixture doesn't fit tests that capture several times inside one body, as the stray-parenthesis and misuse tests do. Plain start/finish functions match how the call sites already work, so each change is a one-for-one rename and the expected strings stay put. The shorter names also let most EXPECT_EQ lines fit on one line again.

The pairing matters. Each capture start must be followed by exactly one read, or the next start runs into an active capture. The stray-parenthesis test relies on this: its second capture must return an empty string, which shows the second call on the same continuation prints nothing. Some tests capture stdout and stderr at the same time, such as check() in the CheckOptions tests and parse() in the WorldModel tests. So the helper must allow both streams to be active together and read back separately. ParsingLeavesNoReaderRecordsInUse reads the captured text and throws it away. That is still needed to end the capture, so the helper's reader has to be fine with its result being ignored.

Beyond this file, the same rename goes into every test that uses the internal functions. Each of them gets the new include. The support directory is probably already on the test include path, since TestServer.h is found from there. If the header ends up needing a source file, the test build will need a look too.

There is no new behaviour to pin down. The existing assertions are the test: each expected message must still match byte for byte, including the empty capture after the first parser error. I will also grep afterwards to make sure no test still calls testing::internal capture functions directly.